This probe program, which holds a download partway so it can check the partial file, no longer builds against the current interfaces. The song list now adds a row in one whole step, and the download count is reached through the program's downloads object. The probe needs to follow both changes.

The probe sets up a program with a host and a save folder. It adds one row by calling `songs.AppendRow()` and filling cells one at a time. A timer then polls until a partial file exists and `program.RunningDownloads()` reports exactly one running download, and only then prints "ready". Two things have moved. `SongList::AppendRow` now takes a `SongRow` and adds the whole row at once so no reader sees it half filled. The program no longer exposes `RunningDownloads()`; it returns a `WindowDownloads&` from `Downloads()`, which offers `Running()`.

I'll pass an empty row with `AppendRow({})` and keep the cell-by-cell `SetCell` calls. The other tests do the same, and this keeps the edit small rather than building the row up front. The poll condition becomes `program.Downloads().Running() != 1`, so it still waits for exactly one running download.

`Downloads()` dereferences a pointer that starts as null. It probably gets set once the main window is created, so I still need to check that it is set before the timer first fires. The probe's "ready" output and its exit behaviour should stay as they are.